The command server only understands COUNTIN for metronome work, so a client cannot add metronome clicks to a loaded song, and it cannot start a click track without first loading a file. Add a MAKEMETRO command that clicks every beat of every bar of the current song, with the first beat of each time-signature section accented. Add a METROFILE=bars:numerator:denominator:bpm command that replaces the song with a pure metronome song. Values that cannot make a metronome must be refused with a clear error and leave the current song untouched. Both commands should stop playback, like other list-changing commands.

Today installMetronomeCommands registers only COUNTIN. The MIDI class has no public way to build clicks: nothing lays out a run of beats, collects clicks for a whole song, merges them into its events, or builds a standalone metronome list. I plan to declare makeMetroBeats, makeMetroEvents, makeMetronome and makePureMetronome on MIDI, then add the MAKEMETRO and METROFILE rows on top of them. This test file pins that behaviour down, both at the MIDI level and through the server harness.

A click is a note-on followed by a note-off four ticks later, with event count 99999. That count makes the clicks sort behind the song's own events at the same tick, so the song's first line stays first. makeMetroBeats accents only the first of its beats, so an accent falls at every section start rather than every bar. In a 3/4-then-4/4 song the accented clicks are the first click and the first click of bar 9. The closing note-off sits a beat after the last click's note-off. That pushes the last bar from 12 to 13, so a second run of makeMetronome clicks through bar 13 as well. That looks odd, but it follows from how the list closes, and the test should record it so that any change to it is deliberate.

For METROFILE I want the new song built whole before it replaces pMidi. The obvious alternative is to clear and refill the current MIDI in place. That would leave a half-built or empty song whenever a value turns out to be unusable. So validation comes first. More bars than midiUtils::MAX_BAR is refused; 9999 still fits its column and 10000 does not. A numerator of 0 or above 255 is refused, as is a denominator other than 1, 2, 4, 8, 16 or 32, and a bpm for which getDurationFromBpm yields 0. Bars, time signature and tempo refusals each have their own ERROR text, and every refusal leaves NOBARS unchanged.

Parsing should behave the way "%u" would. Fields are separated by ':', reading stops at the first field that does not start with a digit, and unread fields keep their defaults: 100 bars, 4/4, 75 bpm. So "METROFILE=abc" gives 100 bars, and "METROFILE=50" gives 4/4 at a tempo of ff51030c3500. A negative field reads as the largest unsigned value, so "-1" and "2:-3:4:60" are refused by the range checks without any special case. A bpm too slow for three tempo bytes gives the slowest tempo, ffffff, rather than an error.

Out-of-range metronome fields on MIDI must still produce well-formed note messages. With channel 20, note 200 and velocity 120, the expected bytes are 997f7f for the accent, 997f78 for the next beat, and note-offs of 897f00. The new song should also take the configured metro channel, so "metrochannel 2" gives 0x91 clicks and the channel map "0100000000000000". The song's name should be metronome.internal, with one track.

The tests should cover these cases. A 12-bar 4/4 song gets 48 clicks, velocity 100 then 75, 240 ticks apart. Signature sections are accented at their starts. An empty song gets no clicks. The exact lines of a 2-bar 3/4 pure metronome, including the tempo and time-signature events, are fixed, and each invalid case returns null. Through the server, both replies of METROFILE are checked, along with MEASURE, NOBARS, every refusal, and the 9999 boundary. COUNTIN and MAKEMETRO reply "ERROR=No MIDI file available" with no song loaded; that probably comes from the existing song guard, which I still need to confirm. A bare COUNTIN changes nothing. MAKEMETRO on a 2-bar 4/4 metronome song, with a 4-bar count-in set, ends with 16 clicks and three bars. The play-control table also gains both commands, so that they stop playback first.